Opening a log file that is still being appended to, such as a JSON-lines log, fails today. Any growth during the read counts as a change, so the file is read again. If it grows again during that second read, the read fails with EIO. Callers should be able to ask for a file that only grew to be taken as it stood when it was opened, as long as those bytes are still what the disk holds. A read should also tell the caller whether a writer may still be at work, because the last line may be unfinished.

Today ReadFileInto takes a stat at the open, reads exactly the size it saw, and then asks ChangedSince whether the file moved. ChangedSince answers with a plain bool. Any difference in size, modification time, change time, or the inode the name leads to means "changed", and the read starts over once. A file modified in the two seconds before the open is also compared with the disk after the read. A second change makes the read fail with EIO. That rule is right for a document rewritten under us. A log that gains a line every few milliseconds, though, can hardly ever be read.

The fix starts with knowing what kind of change happened. I replace the bool with a Change enum. kGrew means the same inode and device behind both the descriptor and the name, with a larger size. kOther covers everything else: a rewrite at the same size, a file that got shorter, or the name now pointing at another file. I check the name and inode first, so a replacement can never pass as growth. The inner read also has to change. It currently checks that the file ends at `size`, and when a grown file may be taken, it must not fail just because more bytes follow.

Growth alone does not prove an append. A writer that truncates and rewrites a longer text also produces a larger size on the same inode. The timestamps cannot tell the two apart; only the bytes can. So when take_grown_file is set and the file grew, I reuse the existing comparison pass, which rereads through a small buffer with the same number of readers. If the first `size` bytes match, I keep them as the snapshot at the open. If they differ, this is a rewrite, and it follows the usual path of reading again, then EIO on a further change. One corner remains. If a longer rewrite happened before the read reached any of the old bytes, then everything read is already the new text's first bytes. Keeping that is consistent, and the header comment should say so.

I could instead chase the new end of the file. But the tail is often half a line, and a steady writer would keep the read going. A fixed cut at the size seen at the open gives one definite version. That is why `*length` is now documented as the size at the open.

Callers still need to know whether the last bytes may be unfinished. I add a ReadFacts output with `grew` and `written_recently`, and WriterAtWork() returns true if either holds. The two-second window becomes kRecentWriteSeconds. The facts are filled only on success, and the default of nullptr keeps existing callers unchanged. ReadFileToBuffer passes the facts through. The file's top comment also needs a sentence on growth.

The tests should cover appends with one reader, with four readers, and after every byte has been handed over in order, just before the final check. Each of these must give exactly the original bytes, a trailing zero, and `grew` set. A longer rewrite must be read again and give the new text whole, with `grew` false. Two longer rewrites must fail with EIO and "changed while it was read". A separate test should confirm that a file written just now reports a writer at work, while one whose modification time is set to an hour ago does not.